Choosing an option and repainting the main window is slower than it should be. Each glass button painted on the board walks every sibling widget of its parent and type-checks each one to find glass buttons that overlap it, both when it decides whether lower glass covers it and when it draws the overlapping siblings into itself. The parent holds many children and few of them overlap any one button, so most of that work is wasted. Painting should cost less per button and produce exactly the same pixels and the same covered/not-covered answers as today.

Today `coveredByLowerGlass` loops over `parentWidget()->children()` until it reaches `this`. For each child it does a `qobject_cast` to `TCustomGlassButton` and only then checks `isHidden()` and whether the geometries intersect. `paintOverlappingSiblings` loops over all the children, casts each one, skips itself, and skips siblings whose overlap with `own` is empty. Both run on every button paint. So the type check runs for every child of the parent, even though only a few siblings overlap any given button. The cheap test is the rectangle intersection, and it is done last.

I will put the scan in one file-local helper. For each child it stops at an optional `last` object, skips non-widgets with `isWidgetType()`, casts to `QWidget` to test `geometry().intersects(area)`, and only then does the `qobject_cast`. It hands each overlapping glass button to a callback. `coveredByLowerGlass` passes `this` as the stop point and records whether any overlapping sibling is not hidden. It no longer returns at the first hit, but it still stops at `this`, so the answer is the same. `paintOverlappingSiblings` passes no stop point. It skips `this` inside the callback, because its own geometry always intersects itself. It no longer needs the empty-intersection check, since `intersects` already rules that out. The clipping, translating and `PaintGlass` call stay as they are. Sharing one helper keeps the geometry-first order in one place and stops the two loops from drifting apart.

This fits the wider performance work: the font setters now skip no-op font changes, and the benchmarks run with the main window shown. Those benchmarks, such as `BM_ChoiceAndRender` and `BM_MainWindowRepaint`, are where the effect should show up. Tests should pin that rendering stays identical. Overlapping buttons must still draw each other in the overlap. A hidden lower sibling must not count as covering. A glass button later in child order must not count as lower.